The plan JSON reader keeps its own hard-coded value ranges and field widths for selectors, DTMF settings and option texts. These can drift from what the radio and the editor accept. Embedded text lines are checked only as byte text, so a file can carry characters the editor would never store. Validation should follow the shared setting definitions. It should take back the numbers a freshly created plan writes, and embedded lines should accept exactly what the window's editor accepts.

Right now the reader's private section declares readTexts with a fixed check: every text list goes through byteText, so characters up to U+00FF pass. Numbers come from local range tables indexed by entry position. readOptionText takes an "entry" index that those tables key on. The trouble is that the limits live only here. A plan written at start-up can carry a number no image gives, such as a first digit delay of 0 ms, and that plan then fails to read back. The embedded lines also accept characters the editor refuses.

I'll include the image setting catalog and add a readNumber keyed by SettingId. It accepts anything in the catalog's range plus the setting's start-up number. An optionText helper, also per SettingId, handles the text slots, and readOptionText's parameter becomes "slot". readTexts gains a pointer-to-member TextCheck argument. Auto-dial memories keep byteText, and embedded texts use storableText with kEmbeddedTextLength. Passing the check in is simpler than duplicating readTexts. Tests should cover a fresh plan round-tripping through JSON, a 0xFF or otherwise unstorable character rejected in an embedded line, and the error message naming the right upper bound.